The registry allow list and the parsing of KeySchreiben values are checked mostly by unit tests that call RegistryWriter::isAllowed and the dispatcher directly. That does not prove what the running service actually writes. We want the allowed-key rules tried end to end through the service: case differences, subkeys, trailing separators, ".." tricks, foreign keys, the classes hive, and names below the client key that are not client settings. Values with leading and doubled bars should also be checked there. The unit tests that only repeat these checks should go.

Today the unit file tests the allow list by calling RegistryWriter::isAllowed against kClientKey with a table of keys. It also sends KeySchreiben messages to the dispatcher to show that "a|b||c" survives and that a foreign name like "Fremd" is not stored. On the service side, WritesOutsideTheAllowListAreRefused sends a few bad messages and one good one. It confirms that some strings are missing from the stored JSON, and it checks only one matching good case, the ".kjob" write. So the real rules are pinned at the wrong level, while the service test is thin.

I want one table-driven service test. Each row gives a command, a key and whether the write should happen. The rows cover both KeySchreiben and KeySchreibenClasses, a mixed-case spelling of the Extra key, a subkey, a lookalike key with a suffix, the parent key, a trailing backslash, "\..\X", a climb out of the client key, the Windows Run key, and exefile. One row writes a "W<n>" name straight under kClientKey, which must be refused because it is not a client setting. That row replaces the dispatcher's "Fremd" case. Every call still answers "True", so the outcome has to be read from the store. I give each row a unique name and value, then end with a "Last" write to the Extra key and wait for it to settle. Writes are carried out in order, so after that I can read the stored files and check every row at once, with no timing guesses.

In the unit file I keep only the check that an empty list allows nothing, plus a comment that points to the service test. The bars case moves into the existing service test, with a value that starts with a bar and holds a doubled one. I am also dropping the double-width narrowing test from here. I still need to confirm that decodeServiceMessage's handling of wide text is covered somewhere else.